The Store's raw transaction entry points, read and write, are public member calls. Any caller that includes the store header can run arbitrary SQL against the workspace database and bypass the store's checked operations. Raw transaction access should be limited to core code, tests and benchmarks that explicitly opt into internals.

Today, code reaches the database through `store->write(lambda)` and `store.read(lambda)` on the Store object itself. That includes the desktop local tests, the rooms tests, the settings loader, and the benchmarks. Because these are public members, the public store header offers raw connection access to everyone. I want that access moved behind an internal header. The plan is free functions `store::write(Store&, fn)` and `store::read(Store&, fn)`, declared in `store_internal.h`. Only code that includes that header can open a transaction.

Every call site has to change. That covers Store's own members, such as `connect_to_server` and `save_settings`, which now call `store::write(*this, ...)`. It also covers the tests and benchmarks, which need to add the internal include. The `LocalUser` test writes meta keys directly, so it must include `store_internal.h` and call the free function. I'm also removing `Store::trash_page` from its current file; it probably needs a new home, which still needs a look. The existing tests should keep passing without changes in behaviour.